Leaf lists on container nodes can be grown from anywhere. The directory search, the synthetic-tree generator and the tests all grab a node's leaf list and push entries into it directly. The tree design never learns that a container's contents changed, so it cannot be relied on to keep anything it derives from leaf lists consistent. All changes to a node's leaf list should go through the tree design. Nodes should expose their list for reading only. Results must not change: a container that gets listed still ends up with a leaf list, even an empty one.

Today `NdsSearch::ListContainer` calls `current_->EnsureLeaves()` to get a `LeafList&`. It passes that reference through `ListPage` and `ListObject` down to `AddObjectEntry`, which does a `push_back` of `MakeLeafEntry(shortName, classIndex)`. The design object `d` is already at hand there, since `AddObjectEntry` calls `d.NoteClass`, but the leaf append skips it completely. The same direct pattern shows up in the generator's `AddLeaves` and in several tests. Because of it the node's list is effectively public mutable state. The tree design probably cannot keep any per-node bookkeeping about leaves accurate while this holds.

My plan is to have the design own mutation. Reads go through a read-only `Leaves()` accessor on the node. Writes go through design calls: one to ensure a list exists, one to append a single leaf, and one to replace a list wholesale. In the search this also removes the `LeafList&` parameter from three signatures. That parameter only ever referred to `current_`'s list, and `AddObjectEntry` already works on `current_` when it looks for the child node. So the parameter can go everywhere, and the header declarations change to match. I'm choosing this over keeping `EnsureLeaves()` and telling the design after the fact, because a notify step is easy to forget, and the tests show how many callers there are.

There is one edge case to keep. `ListContainer` creates the list before listing a page, so a container with zero objects still has a non-null list. I'll keep that by calling the design's ensure step at the same point, with a comment, since code that reads leaf lists may treat "no list" and "empty list" differently. The generator reserves space and pushes a large batch. Appending one leaf at a time through the design would work, but the bulk path reads better as: copy any existing leaves into a new list, reserve for the existing size plus the new count plus `ChildCount()`, fill it, then hand it over to replace the old list. The copy matters because `AddSubordinateEntries` may already have put child entries into the list.

The tests move to the append call and `Leaves()`, and their expectations must hold unchanged. `AddSubordinateEntriesListsChildNodesOnce` still expects FS1, ANN and SALES in that order, and still expects no list on a childless node. The 100000-leaf bulk tests should report the same leaf count. The malformed-class test should still see the odd entries it appends. It is worth adding a check that a listed empty container ends up with a non-null, empty list.